The portal window is too generous in two ways. A configured trusted certificate is accepted whenever it appears anywhere in the chain the server sends, whatever the browser's complaint: wrong name, expired, revoked. So another certificate from the same authority gets through too. It should be accepted only when the server's own certificate is that one, still valid, naming the portal host. Also, any move to an outside address opens in the user's browser, even one a page script makes on its own. Only links the person actually clicks should open outside.

Today the certificateError handler in PortalPageView first asks portalNavigation whether the URL belongs to the portal. It then walks e.certificateChain() and accepts if any certificate there is one of trustedCertificates(m_address.trustedCertFile). It never looks at e.type(), at the certificate's dates, or at where in the chain the match sits. An intermediate or root from the configured file therefore vouches for any leaf it signed, and even a name or date complaint is overridden. acceptNavigationRequest ignores the navigation type entirely: every OpenOutside result goes straight to QDesktopServices::openUrl.

For certificates I want the decision as a free function, portalCertificateAccepted(type, chain, url, address, now). Keeping it out of the lambda lets me test the cases a local server cannot make Chromium report, such as revoked or plain invalid, and passing now in lets me test "after its end" without waiting. The rule is this. Only CertificateAuthorityInvalid is forgivable. The chain must be non-empty and its first entry must be a trusted certificate. now must lie inside that certificate's validity. The URL must be the portal host as the address describes it. An empty trusted file accepts nothing. The handler then just calls it with QDateTime::currentDateTimeUtc().

For navigation I considered trusting NavigationTypeLinkClicked alone, but a script setting location.href, or calling click() on an anchor, is reported as a link click too. So I keep a QElapsedTimer of the person's last mouse press or key in the browser, set through noteUserInput(). Whatever feeds that from the view's input, probably an event filter on the focus proxy, still needs a look. An outside link opens only if the type is a link click and the timer is valid and within kUserGestureMs, 1500 ms. Opening invalidates the timer, so one click opens at most one outside address. Everything else that would go outside is simply refused.

Edge cases I want covered on the decision: the trusted certificate second in the chain behind another leaf must fail. So must another host such as localhost against an address of 127.0.0.1:4443, an empty chain, and the name, date, revoked and invalid error types. On the navigation side: a delayed setTimeout replace, a script-created anchor clicked by script, and window.open must all open nothing and leave the page URL unchanged. A real mouse click on the injected anchor, through w.browser()->focusProxy(), must open exactly that link. A script click on the same anchor right afterwards must not open a second one, since the gesture was spent.

In the test file I need testcerts.h, QSslCertificate, QDateTime and QScopeGuard, plus a metatype declaration for QWebEngineCertificateError::Type so it can be a data column. The end-to-end test runs PortalStandIn with a chosen served certificate and key, sets KESTA_PORTAL_HOST and KESTA_PORTAL_TRUSTED_CERT, and checks loadFinished, queryReady() and whether the recaptcha page was requested. Its rows are the trusted leaf itself, a sibling leaf from the trusted authority's chain, an expired trusted leaf, and one for another host. The scope guard restores m_portal->useInSettings() afterwards.

Ordering matters. The browser remembers a certificate it accepted for the rest of the process, so the real-server test must run before anything else accepts server.crt, and I place it first among the tests. In the existing navigation test I also move unsetUrlHandler into a scope guard, so a failing check does not leave the catcher installed for later tests.